The test that checks every window shows its text in the chosen language does not cover the report e-mail dialog or the update wizard. Any wording in those two windows that misses translation therefore goes unnoticed, and a French user could meet English text there. Both windows should be opened and checked like the others. The name of the mailed report's file is the user's data and reads the same in every language, so it should not be reported as untranslated. The check must not reach the network or leave files behind.

The test keeps a table of named entries, each of which opens one window and hands it to a `Walk` that inspects every shown text. `isData` decides which texts are exempt because they are data rather than wording: the fixture's formats, the program and maker names, "Version 3.02", and, in lists and grid captions, the label tables' field and index names. Neither the mail dialog nor the update wizard has an entry, so their strings are never checked. The fix is to add two entries and include their headers.

For the mail dialog I build a `TdlgReportMail` with `window` as parent, a `TReportMail` whose file name is "Label List.pdf" and whose other parts are empty, and a fresh `QTemporaryDir` for the attachment. That file name appears in the dialog, so it goes into the `data` set in `isData`, and the comment above the function gains a mention of a mailed report's file name. The dialog may delete itself when closed; I don't want to depend on that either way. So I hold it in a `QPointer`, show, walk, close, flush deferred deletes with `sendPostedEvents`, then `delete mail.data()`. If the dialog has already gone the pointer is null and the delete does nothing; if not, it is freed here instead of lingering under `window` into later entries. A plain stack object would risk a double delete if the dialog does delete itself on close.

For the update wizard I need a `TsWebUpdate`. Its constructor takes an address and a fetch function, and I pass a fetcher that always returns an empty optional. That should keep the test off the network while still letting the wizard build its pages. The install target is a subfolder of the test's existing `folder`, so nothing is written outside the temporary area. The wizard and the update object live on the stack, which suits a modeless wizard that is shown, walked and then dropped with the scope. Whether the wizard's first page reads anything from the update at construction, and how it behaves with nothing fetched, still needs a look. A failed fetch may show a message with its own wording, which then also has to be translated.

What the test should pin down is that every text in both windows, apart from the report's file name, comes out translated in each language the walk covers. If the wizard ends up showing the update address or the install path, those may need to be treated as data too.